Multi-line boolean conditions in the RIFF WAVE format check and in the fuzz harness put `||` at the start of continuation lines. The project's preferred style has the operator trail at the end of each line. Reformat these conditions to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

`RiffWave::read` rejects a format chunk unless all of these hold: the tag is `PcmFormatTag`, there are 1 or 2 channels, there are 8 or 16 bits per sample, the sample rate is nonzero, and `blockAlign` equals `bytesPerFrame()`. The condition is split across lines with each `||` leading a continuation. The fuzzer's abort condition in `LLVMFuzzerTestOneInput` uses the same leading-operator layout. This is purely a layout question. The project's style, probably enforced by a formatter setting such as binary-operator breaking, wants operators at line ends.

I keep every operand and its grouping parentheses exactly as they are. I only move each `||` to the end of the preceding line and rewrap so that lines stay within the existing width. Short-circuit order is unchanged, so the early `return std::nullopt` and the `std::abort()` fire on the same inputs as before. No new test is needed. The existing fuzz target and reader tests should pass unchanged, and it is probably worth grepping for other leading-operator continuations in the project.